When the stitching driver groups scans together but the bundle adjustment then leaves one of them out, the stitch still succeeds silently. The resulting picture lacks that scan, yet the caller gets no warning. The caller should be told with the "insufficient_overlap" warning, while the picture is still written.

Today MorvStitch::ManageStitching signals "insufficient_overlap" when the grouping step finds scans that do not connect. The bundle adjustment can still leave out a scan that the groups held, either because placing stops early or because the scan shares no usable track with the placed images. In that case the driver appears to report success with an empty warning, even though the output is missing a scan. I intend to compare the scans the adjustment actually includes, probably from m_included, against the scans the groups handed it, and raise the same warning when any are missing. I prefer this to failing the stitch, because the partial picture is still useful. It also keeps the existing rule that a warning the caller already set is kept.

To test it, I use three scans and set "bundle_cameraEnd 2" in params.txt so placement stops after two cameras. The test checks that ManageStitching returns true, that the error stays empty, that the warning equals "insufficient_overlap", and that the output image exists. Stdout is captured so the adjustment log stays out of the test output.